The bonus-help test sets each column's figure count to the running upper total modulo 8. This keeps the two values in lockstep: at a total of 0 the count is also 0, and each multiple of 8 resets it. The test should use a different pairing so the lower-bonus message is checked against figure counts that are out of phase with the upper total.

The loop in AppelMoveBonus walks TotalHaut from 0 to 100 and sets NbFiguresColonne to total % 8. It then checks nothing of the lower-bonus help when the count is below NbFiguresBas (an empty string is always found), and otherwise expects "100 points" below a total of 60 and "200 points" from 60 on. Because the count is exactly total % 8, the empty column (total 0) always has zero figures, and the count seen at each threshold (60, 70, 80) is fixed by that one phase. A code path that mixed up the total and the count, or only handled zero specially, could slip through for those particular combinations.

I shift the phase to (total + 3) % 8. The count is still set in the loop's comma expression, and the expectation for the lower message uses the same expression, so the two stay in step. The upper-bonus checks do not read the count and stay as they are. The test should still cover every count from 0 to 7 on both sides of 60, but with the total 0 and each threshold now paired with different counts than before. I also keep collecting the lower messages into bas as before.